Lines that the one-pass walk over a received block marks for examining are scanned again from their first byte when judged as received. That repeats work the walk has already done on every marked line. Judging should resume from where the walk stopped, with identical verdicts.

Today lines_to_examine fills `marked` with bare offsets of line starts. show_whole_lines hands each marked line to finished_line, and finished_line calls rules.examine_raw on the whole line. The automaton therefore runs over the bytes before the first pattern end twice, once in mark_lines and once in the scan. The walk already knows where it first found a pattern end and which state it stood in there. I want to carry that point along with each mark. So `marked` in the filter becomes a vector of marked_line, which pairs the start offset with a scan_start, and finished_line takes a scan_start that it passes on to examine_raw.

I give the new parameter a default of scan_start(), meaning offset 0 and state 0. Other callers, such as finish_held_line for held partial lines, then still scan from the line's start unchanged. Where the mark_lines comment says every line is marked because a regex has no gate, those lines should probably carry a from at the line start. Lines with codes or carriage returns must still be judged the same way, including the fallback to plain text and last_line_had_codes. A test should check that a resumed scan gives the same judged flag, the same hits and the same codes flag as a full scan, and that resuming actually happens often.